This file's ODBC wrapper code is wrapped at a narrower line width than the project's formatting now calls for. Calls such as SQLGetDiagRecW, SQLDriverConnectW and SQLSetConnectAttrW, the throw in RaiseOdbcError, and small one-statement functions are broken across lines when they would fit on one. The file should match the current style, so that running the formatter over it produces no changes and later real edits are not mixed with layout churn. Nothing about how diagnostics are read, how errors are raised, or how connections and transactions behave may change.

Right now the file is laid out for a shorter column limit. The narrow and wide diagnostic loops in OdbcDiagnostics split their SQLGetDiagRec and SQLGetDiagRecW calls over two lines, and so does the wide loop's second call made after the buffer is resized. The trimmed QString assignment for the diagnostic text is split before .trimmed(). RaiseOdbcError puts its early throw on its own line, and its final EDatabaseError construction is wrapped. TOdbcDbc::Create and the TOdbcTransaction constructor use three-line bodies even though each holds one statement. The autocommit restores in the transaction destructor and in End are wrapped too.

The cause is only the style rules. The code was formatted under an older, narrower setting, and the project now uses a wider limit and lets short function bodies sit on one line. The same pass reaches other files as well. The header's OdbcText and RaiseOdbcError declaration and the error-reporting helpers get joined lines. The fetch code gets trailing comments that are no longer column-aligned, and its one-line case labels are each expanded into one statement per line. So this file is one part of bringing the whole tree in line, not a one-off cleanup.

I'll let the formatter produce the layout instead of joining lines by hand. Hand edits tend to drift from what the tool would output, and then the next format run undoes them. Some joins need the tool's judgement. The SQLDriverConnectW call is still too long for one line, so it stays wrapped but breaks after SQLSMALLINT(std::size(out)) rather than earlier. The OdbcCheck calls in TOdbcEnv::Create and TOdbcDbc::SetAttribute also stay on two lines, with the break moved later. The d.Text assignment is a case where the tool prefers breaking after the equals sign so the whole expression fits on the next line. I wouldn't choose that by hand, but matching the tool is the point.

The main risk is an accidental change in meaning, so I'll check that the token sequence of every statement stays the same. The retry conditions in both loops must keep their exact comparisons: rc == SQL_SUCCESS_WITH_INFO and textLength >= text.size(), followed by text.resize(textLength + 1). The qMin bound on textLength against text.size() - 1 in the narrow path must stay as it is. The destructor must keep its early return when !FActive or the connection is gone, must still roll back before restoring autocommit, and must still never throw. In End's catch block, the rollback must stay conditional on completion == SQL_COMMIT, and the rethrow must stay in place. Comments stay where they are, including the one explaining the second SQLGetDiagRecW call and the one about SQLDriverConnectW taking a non-const pointer.

Nothing else in this file needs to change. Whatever defines the project's format settings probably needs a look to confirm it really holds the wider limit and the single-line short-function rule, so that every file converges on the same output. Reformatting only part of the tree would leave the format check failing somewhere else.

For verification, a test should pin down that the build still succeeds and that the existing database tests behave the same. That includes error raising with multiple diagnostic records, messages longer than the first buffer, and commit and rollback paths that restore autocommit. A format check over the file should report no differences afterwards. Since the change is purely layout, the compiled result should not differ at all, and any difference in behaviour would point to a slip during the edit.